ImpairedPath names its namespaces only after the process id. As a result, two paths in one process, or leftovers from a crashed earlier run, can collide. The path's devices also send IPv6 chatter of their own, which muddies the counts. Each path should be isolated and carry only the traffic its sockets send.

Right now the constructor builds client_ns_ and server_ns_ as "zekb" plus getpid() plus "c" or "s". A second ImpairedPath in the same process therefore reuses the same names. Start first runs "ip netns del" on them and then "ip netns add", so it would delete the first path's namespaces. RunIn, which enters a namespace on a fresh thread, also duplicates logic other tests probably want. I plan to route naming and namespace handling through the shared net_namespace helpers. The public constructor will delegate to a private one that takes a prefix from NewNetNamespacePrefix(). Start will call RemoveStaleNetNamespaces() so namespaces from dead processes get cleared, and RunIn goes away.

MakeSide will turn off IPv6 in each namespace before it creates the TUN device. That keeps solicitations and reports out of the relay and out of dropped(). A test should build two paths at once and check that each relays only its own traffic. It should also check that Stop leaves no namespace behind.